The temporary-folder test helper includes the full Windows system header only to read the current process id. Every test that includes the helper then inherits that header's macros and declarations. I want the helper to keep making unique temporary folders on Windows without dragging that header into the tests.

Today the Windows branch of the helper includes windows.h. MakeTemporaryFolder seeds its mt19937 from std::random_device, XORed with GetCurrentProcessId() shifted left by 8, and with an incrementing sequence. The process id is the only thing it takes from windows.h. That header pulls in a lot of macros, probably including ones like min and max, and they can collide with names in the test files that include the helper. The path-limit test now being written for Settings is one of those files. Defining NOMINMAX or WIN32_LEAN_AND_MEAN would narrow the spill but not stop it. The CRT's _getpid from process.h gives the same id with a far smaller header.

_getpid returns int, so I cast it to unsigned before shifting. That keeps the shift off a signed value and keeps the seed expression unsigned, as it was. The seeding stays the same otherwise.

Some test file may have relied on windows.h coming in through this helper, so I still need to check that they all build. The existing temporary-folder tests should still pass, and the new listing test should compile and run on Windows.